The engine's activity is spread over loose booleans: play running, a restart flag, positioning and go-to flags, and the single-frame run flag. Nothing stops two of them being true at once, and the single-frame run reaches into the engine through a hook in the middle of its step. Keep the rig doing exactly one thing at a time. Make a single-frame tick happen before the engine step, and make a dropped link leave everything idle.

Today App::tick runs single_frame_timer_tick. It then calls engine_->step(), which reads the first byte from the link and calls the single_frame_step hook. Next it runs positioning for posmoving and for gotoactive, and finally branches on play.running. The idle state is the absence of several flags, and start() has to reset entrytarget, sfrun and restartflag one by one. The tests already set gotoactive and sfrun next to running and then check that each one was cleared. I want one EngineState mode, with Idle, Positioning, Playing and the single-frame run, and moves through an enter() that can refuse. Idle code then tests mode != Idle rather than three flags. The restartflag handoff goes away: a loop's return that lands in a step starts play on the next step.

The single-frame work becomes one single_frame_tick that counts the interval, then lights the lamp and runs the exposure. It must see the byte order the engine sees, so App::tick reads the byte first with engine_->receive(), then runs single_frame_tick, then passes the byte to step(first_byte). The hook goes. The play head follows mode == Playing. Callers that read sfrun or play.running also need to switch, including the progress text. The rig-goes-away tests should expect mode Idle after the link drops, and not Playing after a play attempt while the rig does not read or after it comes back.